The sources and tests are not laid out consistently. Line wrapping, the spacing inside brace initializers and the order of include lines all vary from file to file. This includes the CDataGrid test, where some calls are wrapped in different ways. The whole tree should follow one automated formatting style, so that later changes show only real edits and not churn from hand formatting.

In the CDataGrid test, `init()` breaks the `setItem` call after its first arguments and lines the rest up under the open parenthesis. `selectAllIsBracketed` gives each of its two connect lambdas its own multi-line block, although each body is a single statement. Neither form is wrong. The style the other files are being brought to has a wider column limit: calls are packed onto one line where they fit, brace initializers get a space before the brace, and the relative include is sorted first. Under those rules the `setItem` call is broken right after the open parenthesis, and the short lambdas sit inline on their own continuation line after `this`.

This is a whitespace-only change. The behaviour of the test has to stay exactly the same. The items are still created as "row.column" text, and the expected events are still "start 0" and "end 48". I should not touch any logic while reformatting. The rest of the project probably needs the same pass, because the point is one consistent style everywhere. No new test is needed. The existing suite should still build and pass after the reformat, and that confirms nothing changed apart from layout.